A simulator started on its own and kassonic-cli run with its defaults can disagree on the frame checksum mode, so they fail to talk to each other. The simulator should start out using the frames of the model that a program for its country uses until another model is chosen.

Today SimOptions::remake builds the device state from the country and from whether the preset is "fiscalised". It then applies the clock-off offset. It never sets state.checksumMode, so the simulator keeps whatever default the state carries. A client program picks its checksum mode from the model in use. That model comes from the default EcrID for the country. The two sides can therefore drift apart. I want a single source for "the model in use when none is chosen". The plan is a catalogue helper, defaultModel(countryCode), that runs modelInUse over the filtered built-in rows with config::EcrId.defaultValue. Hardcoding a mode per country in simcountry would duplicate the catalogue and go stale.

Other things need updating too. The test harness that builds tasks for the device should set task->Port.ChecksumMode from the device's checksumMode(), so that tests talk in the frames the options gave it. It is probably worth confirming that the device exposes that accessor from its state. A test should pin that, for each country, the simulator's checksumMode equals catalogue::defaultModel(country).FirmPars.ChecksumMode under both presets, and that clock-off still applies its offset.